At start-up the tool reads DVTRRF.DAT and RSSET.DAT and trusts whatever it finds under those names. A settings file saved by an editor that puts a byte-order mark at the front should read like any other. But if either name is a device (say, a link to /dev/zero), a named pipe, or a file far too big to be settings, the start-up stalls or churns instead of failing. In those cases it should show the usual "Other Error No =" box, with the file name and a short reason on a second line, so the user can fix the file and retry, or abort.

Today the start-up test covers a short DVTRRF.DAT, a non-numeric port, a bad parity and port 0. Each one fails with its run-time error number and a detail on a second line. Every case writes both files as plain text through writeFile, so nothing checks what happens when RSSET.DAT is not a regular file. Probably the reader just opens the file and reads to the end. On a link to /dev/zero that never ends. On a FIFO with no writer the open blocks. An oversized file is read whole before anything complains. A leading UTF-8 byte-order mark probably sticks to the first field and breaks the parse, or shows up inside the quoted value in the message.

The reading side should check what the name refers to before reading. A device or a pipe is turned down at once, and so is anything over 65536 bytes. Each of these raises error 75, the path/file access error (err::PathFileAccess), with details such as "RSSET.DAT: a device, not a file", "RSSET.DAT: a pipe, not a file" or "DVTRRF.DAT: larger than 65536 bytes". A mark at the very start is skipped. I prefer this to a read timeout or a cap on bytes read partway through. A type check before opening never blocks on a FIFO, and a size limit gives a clear reason rather than a parse error deep inside junk. The error trap already appends the detail on a second line, so the messages follow the existing pattern.

In the test, Case moves to std::string fields. That lets a case concatenate a 64 KiB run of spaces onto good content and carry GoodRsSet without c_str(). The byte-order mark literal has to be split from "1,2,3" and "COM1". Otherwise the hex escape would swallow the following hex digits: the 1 in "1,2,3" and the C in "COM1". Before each case RSSET.DAT is removed. A FIFO or symlink left by an earlier case would otherwise make create_symlink fail, or make writeFile write through the link or block on the pipe. Two marker values stand in for the special files: "/dev/zero" means create a symlink, and "|" means mkfifo, which needs sys/stat.h.

The test should pin several outcomes. A marked RSSET.DAT still reaches the port parse and reports the plain "COM1" as not a number. The DVTRRF.DAT with a mark has a third field, so it passes. The oversized file, the device and the pipe each produce exactly one Abort box, Main returns false, and no dialog is left pending.